When the user turns on Windows 10's "use UTF-8 for the ANSI code page" setting, or when a code page such as UTF-7, GB 18030, an ISO 2022 or ISCII page, or the symbol page is in use, every ANSI↔wide conversion fails. The system rejects the conversion flags we always pass. One visible result is that an 8-bit install log reads as empty, so uninstall finds nothing to remove. Conversions should work on these code pages, and keep their current behaviour on all the others. The narrow-to-wide converter also needs test coverage, including reuse of its output string.

The conversion facet, w2a_codecvt, passes MB_PRECOMPOSED to every MultiByteToWideChar call (in do_in and do_length) and WC_NO_BEST_FIT_CHARS to every WideCharToMultiByte call (in do_out). For UTF-8, UTF-7, 54936, CP_SYMBOL, 50220–50229 and 57002–57011, those functions refuse any flag except the one that reports invalid input, and fail with ERROR_INVALID_FLAGS. Each conversion then comes back as nothing. Because UTF-8 can now be the user's ANSI code page, this is a real failure on ordinary machines, not only an exotic one.

Dropping the flags everywhere would fix those code pages but would bring back best-fit mapping on normal ones. A character the code page lacks could then turn into a lookalike that names a different path or locale. So I work out the flags once, in the constructor, and keep them as to_wide_flags_ and to_narrow_flags_. They are zero for the code pages that refuse flags and unchanged for all others. The no-best-fit comment moves to the constructor with them. Deciding at construction also saves a lookup on every call.

The difficulty is that the facet is often built with CP_ACP or CP_THREAD_ACP. Those are placeholders, and comparing them against CP_UTF8 says nothing about the real code page behind them. I resolve them through GetCPInfoExW, which reports the actual code page in CodePage. I only do this for values up to CP_THREAD_ACP, which covers CP_ACP, CP_OEMCP, CP_MACCP and CP_THREAD_ACP. If the call fails, I keep the value as given. In that case the flags stay on, which matches today's behaviour. The facet still converts through the code page it was given, so a thread-locale placeholder keeps tracking the thread.

On tests: the facet needs a UTF-8 round trip, built with CP_UTF8 directly. It should check length, in and out. The sample should include a two-byte character, a three-byte euro sign, and a four-byte emoji that becomes a surrogate pair, so length counts UTF-16 units (9) and not characters. For out, I size the buffer as units times max_length.

Separately, I want coverage for hm::a2w_converter, which writes into a caller-supplied string. The 1252 boundary test will also run the converter on each length. It reuses one string that starts with leftover text, and ends with a short length of 3 after the 70000 case, so stale content or a stale size after a large conversion would show up. The Russian thread-locale test gets a converter check too, so the converter is shown to follow the thread's code page just as a2w does.